The benchmark and test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Some short `if`/`else` chains and lambdas are packed onto one line and others are not. Trailing comments use one space before `//` in some places and two in others. Running the project's formatter over these files produces large unrelated diffs. I want every file to match one consistent style, so that formatting checks pass and later changes show only real edits. Behaviour and printed output must not change.

This benchmark file measures click-to-first-paint for our panel and for a peer QMenu. Its layout does not match the style the rest of the tree is settling on. The `QTimer::singleShot` lambda in `PaintWatch` has its `if` on the same line as the braces. The xdotool `click` string is wrapped even though it fits within a roughly 120-column width. The `TrayPresence` construction in `main` runs past that width. The two `std::printf` format strings in the result branch run past it too. The sibling tests show the same mix: early wraps, one-line `if`/`else` chains, and trailing comments with two spaces before `//`. So this is one formatting pass over the whole set, not a fix local to this file.

I will take the formatter's output as it is rather than hand-tune each file, because hand edits would only drift again. In this file the lambda body goes onto its own lines. The click string joins into a single expression. The `TrayPresence` arguments wrap after the opening parenthesis. The long format strings split into adjacent string literals, which the compiler concatenates.

That string split is the one edge case where a formatting change could alter behaviour. Each break must keep its spaces exactly: the text must still read "QMenu of 11 items)" and "ratio ours / peer:". Otherwise the markdown table row and the plain report would change, and anything that parses them would break. The `%.4f` and `%.2f` specifiers and the argument order stay as they are. To check the pass, I will rebuild everything and run the tests unchanged. I will confirm that the benchmark prints byte-identical text in both markdown and plain modes, and that running the formatter again leaves no further differences.